Writing a VELK descriptor can fail, and the caller never learns of it. The function only writes a log line, and one failure is not even logged: the writer reports an error even though it accepted every byte. Callers that start or finish a recording need to know whether the descriptor really reached disk and why it did not. They should get a yes/no result and, when they ask for it, the failure text.

Today writedescriptor takes the lock, serializes the descriptor and writes it through an AtomicFileWriter. It logs and returns early if open fails. It abandons and logs on a short write, and it commits only when the write code is zero. The fourth case is a nonzero code from write with the full byte count. That case falls through with no log line, no abandon and no commit, so the attempt vanishes silently. The function returns void, so no caller can react to any of these outcomes.

I plan to return bool and take an optional std::string* error. I'll collect the failure into one local string and leave through one path, so the lock is released exactly once and the early-return unlock goes away. The silent case gets the same "Can not open" message and an abandon, so a failed write never leaves a half-finished file to be committed. The existing message texts stay as they are. Once the lock is released, a failure is logged once with addlog and copied into *error when the pointer is non-null. Success leaves *error untouched. I'm keeping the log line rather than relying on callers, because callers that ignore the result should still leave a trace.

The declaration needs the new signature, probably with error defaulting to nullptr. Then existing calls keep compiling, and a void-to-bool change breaks no caller that ignores the result. Callers that can act on a failure still need a look. Tests should pin down four things. A successful write returns true. A commit failure returns false with the "Can not open" text in *error. A short write returns false and leaves the previous record in place. A full-length write with a nonzero code now returns false instead of passing silently.